Signing a container with a PKCS#11 card whose certificate is expired or not yet valid goes ahead today. It asks for the PIN and writes a signature that will never verify. The sign command should refuse such a card up front, before asking for the PIN. The error should show the certificate's validity period, and there should be an explicit option to sign with the card anyway.

Right now runSignCard reads the container, then reads the PIN and signs. Nothing checks whether the card's certificate is valid at this moment, although a key file probably gets that check. So I am adding a check between parsing the container and reading the secret. It calls findUsersCertificate on the slot, which needs no PIN, then compares isCertValid against std::time(nullptr). On failure it frees the X509, clears errors and fails with one line. That line names the slot, gives the from and to dates through time_t2str, says "not valid now" and suggests --allow-expired. That flag skips the check and goes into the usage text.

If the certificate can't be read here, I leave it to the signing step to report, and I clear errors so no extra lines appear. The test uses a new "expired" token. That is why the driver tests now count ten slots and move the out-of-range slot to 10. The test should pin down four things: the refusal, exactly one line on stderr, the container left byte-for-byte unchanged, and success with the flag, with S0 showing in the list afterwards.